Add a View > Live Preview pane to the main window. It shows the project as it currently stands and keeps itself up to date as the user works. Today the only way to see the result is to run a preview command and open a browser, and that view goes stale after every edit. The pane should refresh whenever the project's records may have changed: when a step is recorded, undone or redone, when a project is read, or when the image quality is chosen.

The main window has no single notice that the project changed. Edits go through history_, and updateUndoCommands() runs after every recorded, undone or redone step and after every project read, so that is the natural place to announce a change. chooseImageQuality() is different. It writes agent_->Quality directly when the dialog is accepted, and that change never passes through the history. I'll add a projectEdited() signal to MainWindow and emit it from both places. In chooseImageQuality() it must be emitted only when the dialog is accepted, so I'll restructure the function to return early on rejection. I'd rather have one signal that any view can follow than have each place that writes to the project call the pane directly.

The pane itself lives in a new LivePreviewDock, declared forward in this header. installLivePreview(), defined in main_window_preview.cpp, is called at the end of the constructor, after preview_ exists. livePreview() can return null when the editor is built without the pane, so callers must check it. A test should check that recording, undoing, redoing and reading a project each emit projectEdited exactly once, that accepting the quality dialog emits it, and that cancelling it does not.